Column positions in the LOD grids are spread across the code as bare integers. Examples are `lod + 2` for an element's LOD assignment, `lod + 1` for a sub-object sort mark, `1` for a distance and `2` for an animation mark. The form, the settings load/save code, the Qt window and the fuzz harnesses each repeat this arithmetic. If any of them gets the layout wrong or falls out of step with the others, cells are silently misread or miswritten. The grid layout should be named and defined in one place that all of these share.

The fuzz harness drives the form by writing cells directly. It writes distances to column 1 of StringGrid4, assignments to column `lod + 2` of StringGrid1, and sort marks to column `lod + 1` of StringGrid2. These offsets encode the grid layout. StringGrid1 has Name, Image and Faces before the LOD columns. StringGrid2 has two leading columns. StringGrid4 has the LOD number in column 0. The same arithmetic is repeated in FormCreate, Save/LoadModelSettings, the Qt editability predicates and the round-trip harness. Nothing ties these copies together. If the layout shifts, the harness would keep writing into the wrong columns and still "pass" while exercising the wrong thing.

I'm adding a shared header of column names and LOD-to-column helpers: `kDistance`, `ElementLodColumn`, `SubObjectSortColumn` and `kMatrixAnimated`. Every user will use it, this harness included. Helper functions fit better than constants because the LOD columns depend on the LOD index. Here they replace `lod + 2` and `lod + 1` one for one, so the dispatched edits land in exactly the same cells as before. The StringGrid2 call becomes long enough to need wrapping inside the lambda. A useful test is that `ElementLodColumn(k)` equals k+2 and `SubObjectSortColumn(k)` equals k+1. The other test is that the round-trip harness still reads back what this generation harness wrote. The row bounds and the `sub < RowCount()` guard stay as they are.